Each fuzz target that works on a file makes its own temporary directory under /tmp at start-up and rewrites its file in place every run. Each one also carries its own copy of the failure check. Some copies print what broke and trap, others just abort. The lookup-list INI target should use the project's shared scratch-file handling and shared check. That way its per-run file setup and its failure reports match the other fuzz targets.

Today the lookup-list target creates a directory with mkdtemp in LLVMFuzzerInitialize, falls back to "/tmp" if that fails, and fixes gFile as "lookup.ini" inside it. Each run then truncates and rewrites that file through an ofstream. It also defines a local Check(bool, const char*) that prints "broken: …" and traps. The grid, CSV, widths, INI, EEPROM and markup targets have the same boilerplate, with several variants of Check. There is already a scratch helper whose Reset(name, data, size) writes the bytes fresh and returns the path. Its own Check is moving out into a shared fuzz/FuzzInput.h, and its header is now included as fuzz/FuzzScratch.h.

So I am dropping mkdtemp, <unistd.h> and the local Check here. I include FuzzInput.h and FuzzScratch.h, and set gFile from fuzzscratch::Reset("lookup.ini", data, size) at the top of each run. Assigning gFile per run keeps the rest of the target, which reads gFile, unchanged. Keeping the local mkdtemp setup would leave this target out of step with the shared helper for no benefit. One thing still needs a look: the existing Check calls pass a message, so FuzzInput.h has to offer that two-argument form as well as the one-argument one the abort-style targets use. A fuzz run should still trap on "broken" cases, and the save/round-trip checks should still see a fresh file each iteration.